Some test helpers live only inside the CUE/BIN image test file: the one that writes the audio files a sheet names (WAV with an odd-sized LIST chunk, or raw little- or big-endian samples) and the one that loads an image as the grabber's last drive. A new test of sheet parsing and disc IDs needs them, and a way to check what code prints to stderr. These helpers should be shared test support, not copies in each test.

Right now `wavHeader`, `writeAudioFile` and `loadDisc` sit in an anonymous namespace in the existing image test. A new sheets test needs the same silent WAVs for `a.wav` and `b.wav` and the same disc loading. Copying them in would give two copies of the WAV layout to keep in step. I move them into the shared fixture header and its source instead, next to `cdImageSamples` and `setCdDevices`, which they already use.

The public names get clearer: `writeSheetAudioFile` and `loadImage`. `wavHeader` stays private in the support source's anonymous namespace. The header adds only a forward declaration of `AudioGrabber`, so test files that don't use the grabber don't pull in its header. I also add `stderrOf`, which redirects descriptor 2 to a temporary file with dup/dup2. It flushes stderr before and after so buffered output lands in the right place, and it restores the original descriptor afterwards. That needs `<functional>` and `<QByteArray>` in the header. The old test then calls the shared names and drops its `QtEndian` include. Its results should stay exactly the same.